The threshold rules, which give each class as "threshold < weighted sum" by feature value and by input index, exist only for three-layer networks. N-of-M networks, including the five-layer and "expand" variants, get none. Their thresholds are also printed rounded, so a rule may not reproduce what the network decides. I want threshold rules for both network families, with exact numbers. They should say "always" or give an empty text when a unit or class is constant on the data set, and read back, they should classify every vector as the network does.

Today the threshold texts are built outside the step rules, in a template `ThresholdRules` that only knows the three-layer layout. For each class it walks the hidden units of `wb.Net[1]`. It writes each unit as `FloatToStr` of its threshold, "<", and coefficient-plus-name terms, with a parallel " Weight[i]" text. It then combines the units through placeholder features "@t" and `ThresholdRule`/`RuleText`. Nothing like it exists for `NofMRules`, whose units are feature units that feed AND and N-of-M units. `FloatToStr` probably rounds, so the printed threshold need not match the weight the network uses.

I will build the forms in `step_rules` next to the rules themselves, so each unit's text is made from the same weights and the same `RuleNode` that decides whether it is constant. A small `UnitForm` carries the two texts, or a constant kind of Always or Never. `SumForm` writes one threshold unit with `ExactFloatToStr`, and `Combination` generalises the old placeholder trick from "terms of a class" to any list of units and weights. That trick lets the output pattern come from the existing `RuleText`, so "or", "and", "at least N of" and weighted sums are phrased just as the plain rules are. I could have extended the template in the other file with N-of-M knowledge, but it would have to rebuild the unit structure that `NofMRules` already walks. Moving `Coefficient` here and deleting the template and `Symbol` keeps a single source. Labels now come from `SlotLabel` rather than a callback.

Constants need care. When the builder's rule for a unit is Always or Never, the form must be too. An Always input to a higher unit has its weight subtracted from the threshold, and a Never input is dropped. If no terms remain, the unit is decided by 0 > threshold. The N-of-M branch ends by forcing the form constant whenever the builder's rule is, so the two cannot disagree. In the final text Always becomes "always" and Never becomes an empty string, which a reader should take as false.

The nesting has a few traps. A feature unit appears inside an AND or N-of-M unit, so `Nested` wraps its texts in parentheses. When a class combination is more than one unit standing alone, each filled unit gets parentheses too. The fill loop goes over units in descending index and searches on past each replacement. That way a key such as "@1=1" is never found inside text already put in, even when a unit's own text holds "=1". In the five-layer and expand cases the hidden unit is the AND and N-of-M pair at threshold 1.5, combined the same way. The expand case passes only the frequent or the other feature units to each side.

Other changes follow. `NofMRules` needs real input offsets for the " Weight[i]" indices, built from `Slots()`. `StepRules` must hold `SumRules` and `WeightRules`, which `AddClassForm` appends once per class. The code that printed the old texts needs a look so that it reads these vectors. A reader that parses the texts, with labels that may contain any character but ')', probably belongs with the rule reports.

Tests should parse both the by-sum and by-index texts of every class, for three-layer, N-of-M, five-layer and expand networks. On every data vector they should agree with the class rules and with the network's step output. They should also cover constant units and classes ("always", empty), non-integer weights printed exactly, and the parentheses of combined units, so that the whole text is consumed.